On fast links the measurement under-reports capacity. All load-generating connections, both directions, run on one event loop on one thread, and TLS plus buffer copies cost roughly 1.5 CPU seconds per GB, so a single thread held a 5 Gbit/s link to under 2 Gbit/s. In the combined stage, the download's CPU use also starves the upload and the reverse. The goal is for each direction's load to be driven independently, so the tool can saturate multi-gigabit links. Probe results, failure reporting and logging must stay correct and consistent while this happens.

Today `Measurement` owns a single `CurlLoop loop_`. Every `LoadConnection` makes its multi slot there through `measurement.loop_.createMulti(1)`. Foreign probes and self probes share one `probes_` list, and the measuring loop in `runStage` alternates between ticking intervals, launching probes and pumping that loop. Everything is single-threaded, so `failure_`, `Direction::bytes`, `Stage::interval`, and the stage's `foreign`, `self`, `failedProbes` and `lastProbeError` are all plain fields. The cost is that one core does the TLS and copy work for both directions at once, and that core caps the goodput.

My plan is to give each direction a `LoopThread` of its own: a `CurlLoop` on a dedicated thread that runs queued tasks. Each `Direction` keeps a `thread` pointer. A `LoadConnection` binds to `direction.thread->loop()` and keeps a `CurlLoop&` for creating, adding to and destroying its slot. The idle latency and foreign probes stay on `loop_` on the calling thread. A self probe has to ride its target connection's slot, so it has to live on that direction's thread, and each `Direction` gets its own `selfProbes` list. `ProbeTransfer` then needs to know which list owns it, so its `onDone` erases itself from that owner instead of always from `probes_`. I could have kept one shared list behind a mutex. Per-owner lists keep each list confined to one thread, which is simpler.

Any touch of a direction's handles from the measuring thread goes through `thread->call()`, which runs the task on the worker and waits. That covers `addConnection` at stage start and during the ramp, the sweep of `takeAckedBytes()` in `endOfInterval` and `teardown`, and `teardown` clearing the self probes and then the connections. Picking a self-probe target also reads connection state, so that part moves into a new `launchSelfProbe` that runs inside `call()`. `launchProbes` tries the directions in turn and stops at the first one that launches. `random_` is then only ever used inside a `call()`, one thread at a time. The comment on `connections` needs to say it is touched on `thread` only, or from inside `call()`.

Some state is written on one thread and read on another. `bytes` is incremented by download transfers on their thread and read by the measuring thread, so it becomes atomic. `interval` is read by probes on any thread, so it too becomes atomic, and `windowRange` and the self-sample record use `.load()`. The stage's sample vectors and probe-failure counters are guarded by a new mutable `mutex_`, which also guards `failure_`. Both the readers `selfSamplesOf` and `windowOf` and the "most probes failed" check in `endOfInterval` take that lock. I build the failure message while holding the lock, then call `fail()` after releasing it, because `fail()` locks the same mutex. `fail()` sets `failure_` under the lock and raises an atomic `failed_` flag. It also wakes `loop_`, so the measuring thread leaves `runOnce` promptly when a worker fails. The checks of `failure_` in `onDone` and `runStage` become `failed()`, and the final read of `failure_` in `runStage` takes the lock.

Logging now comes from several threads, so `log` builds the whole line first and writes it in a single `operator<<`, which keeps lines from interleaving. I still need to look at the other places that may read `d->connections.size()` from the measuring thread without going through `call()`. The check in `endOfInterval` does exactly that, as may the code that follows. With one writer and reads between ticks this is probably benign, but it is worth a look. I also need to confirm that `foreignInFlight` and `selfInFlight` stay on their own threads.

For tests, the pure unit to pin down is `LoopThread`. Posted tasks must run in order. `call()` must run its task on another thread and wait until it has finished. An exception thrown in a task must reach the caller of `call()`, and the thread must keep serving tasks afterwards. The end-to-end throughput gain needs a real fast link and does not fit a unit test.